On a Wayland-only session, where WAYLAND_DISPLAY is set but DISPLAY is not, the game gets past its display check and then fails to get usable OpenGL. This happens because its GL entry points are loaded through GLX. The game should run under X11 or XWayland. When no X display is available, it should report that clearly up front.

Right now KEPlatformOpenWindow treats either DISPLAY or WAYLAND_DISPLAY as good enough, unless SDL_VIDEODRIVER is set explicitly. On a desktop where both are set, SDL may choose its Wayland driver. GLEW then looks up its functions through GLX, which doesn't match the context SDL created, so GL setup breaks. A session with only WAYLAND_DISPLAY gets through the check even though there is no X server at all. The underlying issue is that the loader requires X, so the check should require X as well.

I'll accept only a non-empty DISPLAY, and change the error text to "DISPLAY is not set". When the user hasn't chosen a driver, I'll set SDL_HINT_VIDEODRIVER to "x11" before SDL_InitSubSystem, so XWayland gets used when it's present. If SDL_VIDEODRIVER is set, I leave it alone, because that is a deliberate override. Switching GLEW to an EGL-based loader is probably the better long-term fix, but it is a much larger change. Tests should pin down three things: a missing DISPLAY is reported even when WAYLAND_DISPLAY is set, an empty DISPLAY counts as missing, and an explicit driver choice skips both the check and the hint.